Stepping tweens and reading entity properties costs more than it should. Tweens started together by one operation or script all compute the same eased progress, one at a time. Property reads walk each record buffer from the start on every lookup. Both should get cheaper, but a sped-up step must not change a single value. Tweens with different starts, lengths or curves, angle tweens that wrap, and kinds that grow, shrink and rewrite records during a step must give exactly what they give today. The need is confidence that the result depends only on the scene, not on what was read before.

Today `Space::stepTweens` walks the tween array by index. For each tween it finds the entity, using the cached slot when that slot still holds a live entity with the tween's id and otherwise calling `find`. It then computes that tween's own eased progress and writes the interpolated values. A dead tween is replaced by the last one, which is looked at next. Tweens started by one operation usually share start, length and curve, so the easing is computed again and again with the same result. Property reads in the kinds' step also walk records from the front of the buffer.

My plan has two parts. First, `stepTweens` keeps the progress for the last timing it met and reuses it when the next tween matches. It reads `tick`, `slots` and `count` once, since a property write may be taken to alias anything. After a `find` it refreshes the tween's cached slot. Second, `Props` remembers per key where it last found a record, and that place is dropped by `forgetPlaces`. Caching progress per timing is the obvious route: tweens from one operation are adjacent, so one remembered timing catches most of them with no table to maintain. The risk in both parts is stale state, so the tests have to check results, not speed.

The first test I write for this step file checks the shared progress. It uses seven bare entities plus one with a "turn" of 350. Several tweens get the same 40-tick timing and curve. Next to them go one with a 30-tick length, one with a different curve, and two that start five ticks later, one of those with yet another curve, which dips below zero. This way a kept progress that wrongly carries over to a neighbour shows up immediately. The turn tween goes from 350 to 3, so the expected delta has 360 added to take the short way around. For every tick I copy the running tweens before `scene.step()`. After the step I compare each value against the tween's own `progress(s.tick)`, or against `to` exactly once `tick - start` reaches `ticks`. The last tweens start at tick 5 and run 40 ticks, so after 45 ticks `tweenCount` must be zero.

The second test checks that places never change a result. A fixture kind's `onStep` reads "at" and "speed". It rewrites "speed" with a count that cycles through 1 to 3 by `tick % 3`, which moves the records behind it. Then it rewrites "at". Meanwhile "scale" tweens are restarted every ten ticks across six entities. I run the scene twice for 30 ticks. One run keeps places. The other forgets every entity's places before each read and before each step. The concatenated property bytes of every slot after every tick must be equal. Comparing raw bytes also catches a write that lands at a stale offset even when a later lookup's key check would hide it.

Edge cases I want covered are growing and shrinking records, which move later records, and tweens whose entity disappears or whose slot changes. The places checks themselves belong in the props and store tests: places pointing only at real records, each the first of its key unless marked removed since, snapshots that hold no places, and a restored or re-made entity starting with none.

Elsewhere, the props tests need a helper that verifies every kept place against a walk of the buffer. The store tests need snapshot and reload cases, because a place inherited from another entity's memory would read the wrong records.